When the cursors are on, channel A's scale labels can overlap the Y cursor slider at the left edge. This happens when a top label is wider than the bottom one, or when the scale font is narrow. The labels should always start clear of the slider so both stay readable.

Today sview_layout sizes the left margin from the font's nominal width plus the printed width of the bottom value only, then adds CURSOR_BAND when cursors are shown. Meanwhile sview_layout_cursors places the Y slider at fixed offsets 5 to 51 from the outer left edge. Nothing ties the two together. A scale whose top value prints wider ("1000.0" above "   0.0") or a small nominal width can push the labels into the slider's columns. I will move the slider's left and right offsets into shared constants so both the layout and the cursor placement read the same numbers. In the layout I will clamp the left margin to at least the slider's right column + 1 + a small gap + the widest label + major_tick/2 + 10, since the labels end that far left of the graticule.

To get the widest label, I will measure every division value from the top down, plus the bottom value. That replaces the old bottom-only width, and channel B's right margin uses the same measure. I compute the step in long double to limit float drift. A test should pin down that with cursors shown, a wide top value and a narrow font leave channel A's labels starting at or after the slider's right column plus the gap.